Two things are wrong with the screen saver's window. When the X display connection goes away mid-run, the saver has no orderly way to stop: it should leave cleanly through the usual end sequence, with an exit status that tells a lost display apart from a normal quit. Also, every frame clears the buffers the same way even when the monitor views tile the window exactly. It should clear more cheaply there and keep the full clear otherwise.

Today ScreenWindowProc handles Close by deleting the font lists and posting quit with 0, and it handles Resize and DisplayChange by laying the views out again. It has no case for a lost display. The backend now reports one, and after that the window, its grabs and the context's drawable are gone on the server side. So I handle the loss the way a key press ends the run: I clear saverActive, delete the font lists and post quit. The exit code is its own named value, not 0, so the caller can see why the run stopped. The handler must not try to restore or release the window, because those resources no longer exist.

DrawFrameOnEveryMonitor calls ClearSceneBuffers() before it looks at the views, so it can't know whether every pixel will be drawn over. I have LayOutViews record a coverWindow flag. It sums the viewport areas as long long, so large sizes can't overflow. It also checks each pair of viewports for overlap. The flag is true only when nothing overlaps and the total area equals width times height. Overlapping views, such as mirrored monitors, fail the check, and so does a layout with gaps. The draw call then reads the views first and passes views.count > 0 && coverWindow. With no layout yet, the clear is probably the same as before. The bench's frames should pass true to match. Tests should check that coverWindow is true for one full view and for two monitors side by side, and false for an overlap or a gap. They should also check that a display loss ends the run with the distinct code.